The thread log writes its held lines to disk every time more than its limit has built up, even when logging is switched off. A long-running link therefore keeps growing a log file that nobody asked for. When logging is off, nothing should reach disk, though the held lines still have to be dropped so memory stays bounded. When logging is on, all held lines should be written as before, each with a write stamp ahead of its event stamp.

Right now `append` stamps the line, adds it to `lines_` under the mutex, and calls `writeHeldLocked` once the count passes `kMaxHeldLines`. That happens with no check at all, so reaching the threshold always writes. `writeHeldLocked` hands each held line to `WriteLogLine` one at a time. Apart from the held count, the log has no notion of whether it should write. I'll give it a mutex-guarded on/off state with a setter and a getter. On overflow, `append` writes only when that state is on, and it clears `lines_` either way. Writing does not become the only way to stay bounded. Whoever builds the thread log, probably the comm thread following the logging switch, still has to set this state, and I need to check that.

I'll also stop going through `WriteLogLine` here. I'll open the file once in append mode, build one buffer of stamp plus line plus CRLF for each held line, and write it in one go. One open per batch is cheaper than one per line. It also keeps this log depending only on its own state and not on whatever the shared writer does. If the open fails, the lines are dropped anyway, because the link must not depend on its log. The threshold test should cover both states. With the state on, the 1001st append writes 1001 CRLF lines carrying write and event stamps. With it off, the held lines are emptied and no file exists. The two-thread append test now has to switch writing on explicitly.